A file written with saveFile stays open in a way that blocks the payload itself. Many installers open their own executable or data files allowing only other readers. That open fails today, because our hold on the file also carries delete access. We want the held file to stay readable by such a process, while still keeping everyone else from writing, renaming, replacing or deleting it until removeAll. At clean-up the file must still be deleted through a handle, never looked up by name again. A file that cannot be deleted must be held again and reported as left over.

Today saveFile writes the file and then opens an access-less bridge handle from the writing handle. It drops the writer and reopens the bridge for GENERIC_READ | DELETE, sharing FILE_SHARE_READ. The bridge is then discarded, and only that hold is kept in files_ together with the path. removeHeldFiles marks the file for deletion straight through the hold. The trouble is the DELETE access. A later opener whose share mode is only FILE_SHARE_READ must also permit every access already granted on the file. Our delete access conflicts with that, so an installer that opens its own file that way gets a sharing violation.

The hold therefore has to be reading only. But we still need a handle-based route to deletion at the end, and reopening by name is not acceptable. The bridge already gives us that: it has no access and shares everything, so it blocks nobody. I keep it as an anchor next to the hold, in a small struct of path, hold and anchor that replaces the pair. Taking the read hold goes into holdForReading, because saveFile and the failure path of removal both need it. On removal I first reset the hold, since it shares no deletion and would block a delete open. Then I reopen the anchor for DELETE, sharing everything, and mark the file for deletion through that handle.

There are two edge cases. First, the delete open or the mark can fail, for example while the payload still has the file open without delete sharing. In that case I take the read hold again before reporting the leftover, so the file keeps its protection for a later attempt. That re-hold can fail too, and its result is not checked. Second, the skip test now looks at the anchor rather than the hold, because the anchor is what decides whether we still own the file. The comment on saveFile in the header must stop promising deletion access on the held handle.

Tests should check three things. A second process or handle can open a saved file with FILE_SHARE_READ while it is held. Opening it for writing or deleting is still refused. removeAll deletes the file. It is also worth covering the case where the file is held open elsewhere at removal: it should be reported as a leftover and remain held for reading.